When a report runs with a row limit and a data source hits that limit, nothing on the printed pages or in the preview tells the reader that rows may be missing. The output looks complete even though it has been cut off. The wanted outcome is that the layout's filter box states the cut-off line. The preview should also show these notices in a bar above the pages, so readers don't mistake a truncated report for the full data.

Today TfrxReport::PrepareReport builds a fresh PreparedPages, runs the ReportEngine once, keeps the result and returns whether the run finished. The report object holds only the data sets, the prepared pages and a progress handler. It has no way to learn, after preparing, that a source reached its row limit, and no way to carry a message for the preview. A detail's row counts are only known while preparing, so the builder cannot write the notice into the layout beforehand.

I'll add a review callback that PrepareReport calls after each finished run. If the callback amends the layout and returns true, PrepareReport prepares again. A cancelled run, meaning finished is false, returns at once. The callback must return false once nothing new is left to amend, or the loop never ends. Deduplicating notices per box probably guarantees that. I'll also add a notices list with a getter and setter, which the preview reads. Clear() resets both, and Execute clears the review before the designer runs or on an exception, since the callback captures this. Tests should pin down that a limit equal to all the rows still yields the notice and that the master-without-rows case reads only one source.